When an ad's click action is a phone call, the opener does nothing beyond tracking. The call is never placed and the user is never asked to confirm it. The phone-call action should place the call through the click-to-call alert. It should honour an explicit prompt choice when the ad gives one, and otherwise make a sensible guess per system version. Publishers also need to be able to point an opener at a new URL and delegate, then send it to the store or the application.

Right now `open()` handles store, map, video and audio actions. `kAdMobActionCall` falls into the default branch, whose comment admits that the phone call is not made yet. The header comment says the same: the phone call stops where the alert would be made. The `prompt_` member and its `prompt()` getter already exist, and `urlArray_`, `acquisitionURL_` and `publisherDelegate_` hold everything the alert needs. So calling means handing those to the click-to-call alert and showing it if it is created. When `urlArray_` is empty, I pass no URL and let the alert decide. I also add a setter so callers can choose the prompt themselves.

If the open parameters contain "p", the prompt value the opener already holds is the one to use. Otherwise I guess from the system version. Only a version that splits into major 3 and minor 0 (any 3.0.x) skips the prompt, and a version with fewer than two parts gets the prompt. Tests should cover 3.0, 3.0.1, 3.1 and 4.0, plus the "p" override. The new launch entry point records the delegate, sets the URL, and reuses `launchStoreOrApplication`. Both header comments need updating.